Several tests in the office-made-files suite build their style-sheet content by hand, and each one repeats the same boilerplate: a single Calibri 11 font, the two standard fills (none and gray125), and one empty border, ahead of the cell format records that the test actually cares about. The copies make each test longer and hide what it checks. Any change to that boilerplate also has to be made in every copy. Each test should state only its own cell format records. The shared preamble should come from one common place, and the XML each test produces should stay the same.

Right now LocaleDependentFormatsStayBuiltIn and FormatRecordsKeepWhatTheModelDoesNotOwn both spell out the same four raw-string pieces: a fonts element with one font, a fills element holding the none and gray125 pattern fills, and a borders element with one empty border. Each test then adds its own cellXfs block. In the second test the cellXfs block is also joined with an extension string that holds an extLst, so that the record can carry content the model does not own. What each test is really about is its xf records: the numFmtId values 14, 22 and 20 in the first test, and quotePrefix plus the nested extension in the second. That point gets lost under the repeated preamble.

I'll add a helper to the shared test utilities, next to MinimalWorkbook and Element. It will be called StylesWith, take the format records as a string, and return the fixed preamble followed by those records. Its comment should say that the argument is a cellXfs element and anything after it, because the preamble covers only fonts, fills and borders. I'm choosing a helper that returns a string over giving MinimalWorkbook a default styles body. MinimalWorkbook already takes the styles body as an optional argument, and tests that pass nothing or pass their own full body should keep working as they do now. A separate function leaves that behaviour alone and keeps each test's intent visible where the test is written.

The second test needs some care. Its argument is a concatenation of several adjacent raw literals, then the extension string, then one more literal. The adjacent literals merge into one literal first, so adding the std::string extension to it yields a std::string, and the final literal appends to that. The whole expression is therefore a valid std::string argument. Inside the helper the preamble literals are likewise merged before the plus with formats, so the return type is std::string. The content of the result must match the old concatenation byte for byte, including the order of the elements and the counts on fonts, fills and borders, so that the parser sees exactly the same part as before.

Because this is a refactor of test input, the existing assertions serve as the check: both tests should pass unchanged. If either fails, the helper's output differs from the old inline text. There are probably other tests in the suite with the same preamble that could use the helper as well. That is worth a look, but only these two need to change now.